The Japanese conversion tests cannot currently check the codec against a reference. The Shift_JIS rows from 0xF0 up (user-defined and IBM) come out as "?", and the new lossless EUC-JP handling needs the same kind of cross-check. The goal is for the test suite to compare our conversions, byte for byte, with the system's iconv tables for CP932 and EUC-JP-MS.

Today the shared test support in namespace xantest offers things like xmllintProblem and file helpers. Nothing in it converts text through a reference codec, so the Japanese tests can only hard-code expected bytes. That does not scale to sweeping every lead byte from 0xF0 to 0xFC with every trail byte, or every JIS X 0208 cell. I want a small iconvText(text, to, from) helper in the support code so the Shift_JIS test and the new LosslessEucJp test can both call iconv_open with names like "CP932", "EUC-JP-MS" and "UTF-8".

The helper returns an empty string on any failure, and the tests read that as "unassigned". That covers three cases: the converter cannot be opened, iconv returns -1, or some input is left unconsumed. To keep things simple I size the output buffer generously, at 16 times the input plus 16, rather than looping on E2BIG. I copy the input because iconv wants a non-const char*. I always close the descriptor, and I trim the output to the bytes actually written. The tests then pin the counts, 1880 + 388 Shift_JIS pairs and 6879 EUC codes. If the platform's tables differ from those counts, the tests will catch it.